Splitting a command line drops arguments that are written as empty quotes (""), so a command like `adb -s "" shell ls` or `adb pull /a ""` does not keep its empty argument in the right place. Empty quoted arguments need to survive splitting so that commands reach adb with the arguments the user wrote.

The splitter probably emits a token only once it has collected characters. A pair of quotes with nothing inside then leaves no token, and `-s ""` loses its value, which shifts every later argument. Device commands now carry ids such as an address with a port, so the argument order matters more than before. The fix is to track whether the current token was opened by a quote, not whether it has content. An empty quoted token still counts at a space and at the end of the input. Unquoted runs of spaces must keep producing no empty tokens, and the existing "empty" row, an empty string giving no arguments, must keep passing.

The tests should pin three cases. The first is an empty quoted argument in the middle: `adb -s "" shell ls` gives adb, -s, an empty string, shell, ls. The second is an empty quoted argument at the very end: `adb pull /a ""` gives adb, pull, /a and an empty string, which checks the final flush after the loop. The third is a token made only of quotes, `x """""`, which must give x and a single literal quote. That last case checks that the quote-escaping used in the "tripled quote" row still works with the new rule and does not leave a stray empty argument behind.